The PowerPoint reader still acts like an Office automation server. It has an application object that keeps a list of open presentations, has do-nothing Visible and WindowState setters, has a Quit that clears the list, and has an "active presentation" that is simply the last one opened. Callers only ever need to open one presentation file and read it. All of that bookkeeping makes the main window and the extraction job harder to follow. What is wanted is a plain way to open a presentation file by path.

Right now the anonymous namespace holds an OpenPresentations list that an Application and a Presentations object share. Presentations::Open opens the Document, wraps it in ppt::Presentation, pushes it onto the list and returns it. ActivePresentation returns the back of the list, or fails with "No presentation is open" when the list is empty. Quit clears the list, and put_Visible and put_WindowState do nothing. createApplication hands out this Application. In frmMain it was wrapped in CreateOnUse alongside the Word application. The extraction state and procedures are moving out of frmMain into a job object, so the window no longer constructs these applications. The reader only needs to map a path to a Presentation. I'll replace createApplication with a free openPresentationFile(path) that calls Document::open and wraps the result, matching the existing openPresentation(bytes). I prefer that to keeping a slimmer Application, because the "active" and "quit" semantics only mimic automation and nothing needs them.

The header has to declare the new function. Its comment should say that it throws morvane::Error with a reason that does not include the file name, since Document::open is what fails. The header's include probably moves to the office model's powerpoint.h. Every caller of createApplication, Presentations()->Open or ActivePresentation has to be found and switched to the new function. The job code's PowerPointApp member probably needs a look so it no longer expects this factory. Tests should pin down that the new function opens a valid file, that a missing or corrupt file raises morvane::Error, and that the job tests still see PowerPointApp empty after a run.